A batch run of the replace tool holds every document's full result, including each change listed, until the run ends, so memory grows with the list. The report file is written only at the very end. A path that cannot be written is found out only after every document has already been edited. A Ctrl-C while the sources are still being gathered is not caught. The report should grow as documents finish and stay complete even when the run is stopped. An unusable report path should be refused before anything is edited. The one-file form should go through the same run.

Today runBatch builds a RunReport whose documents list receives every DocumentResult, pair changes included, in list order from ParallelRun. ParallelRun is a thread pool private to this file, with its own SilentDialogs. Only after the loop does it fill in not-reached rows, make PDFs, print JSON lines to stdout when PDFs were wanted, and call writeReport. writeReport builds the whole CSV or JSON in memory and saves it with QSaveFile. StopSignals is installed only around the editing loop and inside makePdfs, so gatherDocuments runs without it. A bad report path surfaces only in writeReport's error, after every publication has been rewritten.

The cause of all of this is that the report is one value built at the end. I want results to flow through as they finish. The plan is a shared runDocuments that owns the worker pool and calls a RunObserver for stop checks, waiting, each finished document and idleness. RunReport shrinks to counts and the replacement total. A ReportWriter appends each document to a QIODevice in CSV, JSON or JSON-lines form, and writes the closing part of the JSON from the totals in finish. I could keep ParallelRun here and just stream from its next() loop. But the window and the one-file form need the same ordering and stop handling, so the pool belongs with processDocument in the shared run code. The observer then carries the console side: progress line, the once-only "Stopping" notice, changes printed to stdout, and the failure line on stderr.

Opening the report moves to the start. For "-" I wrap stdout in an unbuffered QFile and write JSON lines. For any other path I open a QSaveFile and return kExitFailed with "Nothing was edited." if it will not open. The file is committed after finish, stopped or not, so a stopped run still leaves a named report. StopSignals moves to the top of runBatch so a stop during gathering also ends with a report and the interrupted summary.

PDFs complicate streaming. A document's line must carry its PDF outcome, so with the PDF option ConsoleRun keeps the finished results instead of writing them, and clears each pair's changes first because only paths and outcomes matter there. makePdfs then works on that held list rather than on the RunReport. Afterwards the held rows go to the writer. The PDF part of the summary no longer lives in RunReport::summary, so I append pdfSummary of the held list. pdfsDone is computed from the held list too, which is empty without the PDF option and leaves that check true. Not-reached documents probably arrive through documentFinished from runDocuments, so I skip the progress refresh for them rather than padding them in afterwards here.

The one-file form gets a small observer that keeps the single result. It builds a RunRequest with an explicit output path, which planOutputs now honours. It prints the applied pairs, and on failure the first error line plus a note that the output was not written. SilentDialogs has to be reachable from wherever runDocuments and runOneFile live, and the window's report needs its own row list, as the other changes provide.

Tests should pin down several things. An unwritable report path exits failed and leaves every source untouched. A run stopped midway produces a valid, committed JSON and CSV report, with not-reached rows and the interrupted exit code. Stdout reports arrive one line per document while the run goes on, and wait for PDFs when those are asked for. The CSV keeps its BOM and header. The summary and exit codes match the counts. The one-file form writes to the given output and reports the first error when it fails.